The MPI helper that writes a fatal error copies fatal_error's message and termination line by hand, so the two texts can drift apart. It should write exactly what fatal_error composes, and still never end the process, because every rank must end the run together.

Today writeFatalError prints the message with "%s\n", adds the "fatal_error: program is being terminated" line, flushes and always closes the stream. That copies fatal_error's wording. It also passes a null message straight to printf, and it would close stderr if handed it. fatal_error now reports by throwing a RunEnd that carries the stream, the text and status 1, and writes nothing itself. So I can call it, catch the RunEnd, and write end.text myself, without letting the process end.

The writing step goes into a shared writeRunEnd. It writes the text, flushes, and closes the stream unless it is stderr. The entry point's new catch of RunEnd needs the same steps before MPI_Abort. Following fatal_error also changes the null-message case, which becomes an empty line before the termination line. A test should check that writeFatalError leaves the message and the termination line in the file after earlier content and closes the file, that a null message gives that empty line, and that stderr stays open.